Every CONNECT tunnel the helper daemon keeps open holds its own pipe for each direction, even when no bytes are moving. A browser keeps hundreds of mostly idle tunnels open, so the daemon ends up holding a very large number of pipes. The kernel counts these against a per-user pipe budget, and once that budget is passed every new pipe the user creates, including the browser's own, is cut down to two pages. Idle tunnels should hold no pipes. Tunnels must still carry traffic correctly when their next bytes arrive.

Today each Tunnel makes a pipe for a direction the first time bytes move that way, keeps it for its whole life, and only closes both pipes in its destructor. That means pipe count grows with the number of open tunnels, not with the number of tunnels actively moving data. With a browser's hundreds of connections, that eats the per-user pipe budget and degrades every other pipe the user opens. The fix in the tunnel code is to hand a pipe back whenever it drains empty and take one again on the next burst. To avoid paying a pipe2 and F_SETPIPE_SZ on every burst, each event thread keeps a small thread-local pool of empty spares, capped at kSparePipes. Because few pipes are held at once, the pipe and splice chunk can grow to 1 MiB. A pipe still holding bytes when its tunnel dies gets closed rather than reused, since reusing it would leak stale data into another tunnel.

The test I want pins down the user-visible property by counting the daemon's open file descriptors whose link target starts with "pipe:" under /proc. I take a baseline, then open 60 tunnels through the proxy. In each I run a request so bytes flow both ways and both directions have actually taken a pipe. The count may then exceed the baseline by at most the spares each of the three event threads can keep, which is 3 × 8.

Finally I send one more request through the last tunnel to check that a tunnel which gave its pipes back still works when it needs one again. The tunnels stay in a vector of unique_ptr so they remain open during the count. That needs the filesystem and memory headers.